The chart test helpers that build, describe and find nodes only accept the on-screen chart widget, TdxCustomRankloom. Tests for code that works on a bare chart model, such as picture rendering, cannot use them. They should accept the plain chart, TdxOcChart, so that model-level tests can build and inspect trees without a widget.

The helpers BuildTree, DescribeTree and NodeNamed take a TdxCustomRankloom reference. Their bodies only need chart-level operations: ParseLevel builds nodes under a parent, Describe reads Items, Count and Root, and NodeNamed walks from GetFirstNode with GetNext. Other code is moving to TdxOcChart too. NodeRecordText and the chart file load and save functions take it, and the new render tests create a TdxOcChart directly and call BuildTree and NodeNamed on it. So the parameter type has to become TdxOcChart in the header and in the implementation, including the anonymous-namespace ParseLevel and Describe.

I am changing the signatures rather than adding overloads, so there is one set of helpers. This probably assumes the widget derives from TdxOcChart so existing widget tests still bind, and that still needs a check. I also have to confirm that every member the helpers use exists on TdxOcChart. The render tests rely on it: they build "A(B C D E F G)", expand it and look up G.